When a package is downloaded to a folder without enough free disk space, nothing stops it, and aria2 only fails with the disk full once gigabytes have already been written. The app should check up front, using the size the page gives, and ask the user before starting a download that won't fit.

Right now the file helpers in this header can check, truncate and delete partial files, but nothing reports how much space the download folder has. So the hand-off path has no way to turn away a download that cannot fit. I plan to add a helper that takes the folder and returns the bytes an unprivileged user may still write there. On POSIX I compute it from statvfs as f_bavail times f_frsize, not f_bfree, because space reserved for root does not help us. If statvfs fails, the helper returns an empty optional rather than zero, so that failing to measure never blocks a download. I put it next to the other per-folder file helpers and include cstdint for std::int64_t.

The tracker's hand-off takes the room needed and compares it with the free bytes before it connects or claims a file. When there is too little room it answers NoRoom with the free amount. A room need of zero means skip the check. The fake tracker and the Action initialisers also need the extra field. A test should pin down two things. Asking for far more than exists returns NoRoom, reports a positive free amount, and leaves no rows and no files. Asking for half the reported free space is added as normal.